Whether the user may change LANA numbers is asked of the command runner, through its lacksAdministratorRights override. Every runner and every test fake has to answer a question about the user that has nothing to do with running commands. The window's tests flip that answer on the fake lanacfg between cases. The permission should be decided once, when the window is built, and kept as part of what the window is given. The warnings should still read the same as now: the administrator hint only for a renumbering that failed. The window tests need updating to match.

At present the window's renumbering path calls assignLana0, and deep inside, renumber asks runner.lacksAdministratorRights() whether to add the hint that changing LANA numbers needs an administrator. So the runner interface carries a fact about the user. The logging lanacfg in the Form1Behaviour tests overrides it with a notAdministrator field. The table test loads one form and changes that field before each case. Since the runner no longer answers the question, assignLana0 and renumber take the permission as a plain bool. The window gets it from its services, and assignLana0 is handed services_.userMayRenumber.

That shapes the tests. The fake lanacfg drops its lacksAdministratorRights override and the notAdministrator field. The fixture gains a small helper that builds the services: lanacfg, files, lock, the permission, message dialog, busy indicator and the logging end callback. The permission defaults to true, so the shared form keeps behaving as before. The shared form is then built from that helper, and the test file includes the message-dialog header.

The table test can no longer change the permission on a running form, because the form holds it from construction. So each case builds its own Form1Behaviour with services(c.userMayRenumber) and asserts Form_Load inside the loop. The column's meaning inverts, so every flag flips. "succeeded" and "failed, not an administrator" become false. "failed" and "could not start" become true. The expected warnings stay word for word. A succeeded renumbering shows nothing even when the user may not renumber. A failed one gets the administrator hint only when renumbering is not allowed. "Could not start" carries no hint while the user may renumber.

Alongside this, the no-adapter warning stops being shown from inside assignLana0. The assignment returns an outcome, and the window shows the "No Network-Card" box itself. The window tests here should pin the permission-dependent wording, and that the warning still comes after the refresh. The tests for the assignment by name pass the permission explicitly too. Whether any other CommandRunner implementations still override the removed method needs a look.